The RLE deflate floor benchmark (BM_floorDeflateRle) measures more than compression. Each timed iteration reads pixel data straight from the QImage and writes into an output buffer that was never initialised. First-touch page mapping can then end up inside the timed loop. The benchmark should time only the deflate work on a stable, pre-touched input and output, so the floor it reports is trustworthy.

Right now the benchmark converts the rendered image to RGBA8888. It points zlib's next_in at image.constBits() and sizes the input with sizeInBytes(). The output QByteArray is allocated with Qt::Uninitialized at compressBound of that size. The output buffer has never been written before the loop, so its pages can be faulted in on the first deflate into them, and that cost probably lands in the first timed iteration or is spread unevenly. The input also depends on the QImage's own storage, which I would rather decouple from the image object.

My plan is to copy the pixels once into a std::vector<unsigned char> before the loop and feed deflate from pixels.data() and pixels.size(). I'll zero-fill the output buffer with '\0' instead of leaving it uninitialised. Writing every byte once before timing makes each iteration start from already-mapped memory. I'll add a short comment saying why the fill is there, so nobody "optimises" it back to Qt::Uninitialized. The vector needs the <vector> include. The deflateInit2 parameters stay the same, so the compressed result should be unchanged. Only the measurement gets cleaner.